When the line of the playing song changes, the old line should slide out to the left while the new one comes in through its own staggered entrance. Today a view exchange can only shift sideways from the right, as the artist page does. Reduce motion must still turn every exchange into a plain fade.

Today Motion::exchangeShift gives one number: arriveShift to the right, or 0 with reduce motion. A view that swaps for another, like the artist page, uses it for both the arriving and the leaving side. That works only for a symmetric slide from the right. A song line needs the leaving line to move left by its own distance. The arriving line needs no offset at all, because its staggered entrance already brings it in, so the exchange itself must not fade or move it. One shift value can't express different starts and ends or a newcomer drawn at rest. So I'll return a PageTransition, the existing pair of PageSlides, chosen by a way: in place, from the right, or to the left.

With reduce motion nothing moves. The to-left newcomer still keeps opacity 1, so it stays at rest. QML needs an atRest check on PageSlide to skip the arrival, and a new lineLeaveShift constant. Callers of exchangeShift probably need a look. Tests should pin all six way × reduce cases, and only to-left should be at rest. The old shift column also leaves the moves test.